The file manager dialog only looks right on one particular panel. It always resizes itself to 800×480 and moves to the origin. It applies its thin 30 px button, label and field styles only when the primary screen is exactly 800×480. On any other panel, on a second screen, or without a window manager, it opens the wrong size or in the wrong place. The hidden rename row and copy-progress pages also reserve height they don't use. The dialog should fill the screen its parent is on, keep touch-sized controls, and lay out only the page that is showing.

Today the constructor of MkWidgetFileManager checks whether QGuiApplication::primaryScreen() has a size of exactly QSize(800, 480). If it does, it calls applyPanelStyles(), which gives every push button, label and line edit a fixed 30 px height through style sheets. Both static entry points, getImportFontFileName and execFileDialog, then call resize(800, 480) and move(0, 0) on the dialog. So the geometry depends on a single panel resolution and on the primary screen, not on where the parent actually is. The 30 px ceiling on buttons is also below what a finger can reliably hit. The layout test in the project flags controls under 32 px to touch, so those styles would fail it on the panel they were written for.

The project already has MkPanelScreen, and the item text editor's MkWidgetVariantText dialog is to use it as well. I'll use it here as well. MkPanelScreen::fill(dialog, MkPanelScreen::screenOf(parent)) sizes and places the dialog on the screen its parent lives on. It works without a window manager, where setWindowState(WindowFullScreen) alone probably does nothing useful. I call it after setParent, because setParent with the window flags can reset the geometry. I drop applyPanelStyles entirely and don't rescale its values. The resolution check was the wrong trigger, and the widths and heights belong to the shared panel rules, not to this one dialog. With the styles gone, the QGuiApplication and QScreen includes are no longer needed.

The second problem is height. ui->stackedTop holds the rename row and ui->stackedBottom holds the copy progress. A QStackedWidget's size hint is the largest of all its pages, so on a short screen the file list loses room to pages that are not showing. MkPanelScreen::sizeToCurrentPage on both stacks fixes this: each stack is measured by its current page only. I do this right after setupUi, before anything switches pages. That way, whenever a page switch happens later, the stack re-measures the new page.

Edge cases: with no parent, screenOf(nullptr) has to fall back to a sensible screen, probably the primary one. I should check it doesn't crash on a null widget. execFileDialog still sets WindowFullScreen afterwards, and that's fine since fill already placed the window on the right screen. getImportFontFileName never set full screen and doesn't need it now. The autoDefault loop stays as it is. I should also check whether the header still declares applyPanelStyles and remove that declaration.

For tests, the fitsEveryPanel layout check should cover the file dialog on each panel size. It should pin down three things: the dialog fills and is centred on its parent's screen, its buttons meet the touch minimum, and no part sticks out or overlaps. A specific case should switch stackedTop to the rename row and stackedBottom to the progress page. It should then check that they grow only while shown and that the file list gets its height back once they are hidden.